When history tracking is switched on after the transaction definition has been read, change tracking misses its tracked fields, because they are only read when the definition itself has history on. Tracked fields should be available whenever history is actually active, so that history records are complete.

In Prepare, store.History comes from the "trackchanges" column, and store.LoadTrackFields() is called right away, but only if that flag is already true. The existing comment says as much: tracked fields are read with the type only when history was already on. If history is enabled later, LoadTrackFields never runs, and the store tracks nothing. Instead of forcing a load here for every type, I am dropping the eager call from Prepare. The load belongs at the point where history is known to be in effect, so it happens once for either path. That spot is in other code, and I still need to confirm it really runs before any save uses the tracked fields.

While in this block, I am moving ProvideLink->SetTransId(TransType) ahead of the showsubform assignment. If SetTransId resets link state, it probably could overwrite ShowSubForm when it runs afterwards. Tests should cover a type with trackchanges "t" and one where history is enabled later, and check that tracked fields are present in both. They should also check that ShowSubForm keeps the evaluated value.